Today the file helpers can only replace a whole file atomically. That leaves no cheap, durable way to append a record to a growing log-like file, or to cut such a file back to a known size. We need synced append and truncate operations, and a failed append must never leave a partial record at the end of the file.

The header declares SCA_WriteFileAtomic, SCA_RemoveAbandonedTemporaries and SCA_ReadFile. Rewriting the whole file through the atomic path on every record costs a temporary file and a rename each time. For a per-change durable record, probably the counter changes the service bench now times, I want an append that reaches the disk before it returns. The append opens with O_APPEND|O_CREAT, forces mode 0600, and takes fstat for the size before writing. If WriteAll fails it calls ftruncate back to that size, retrying on EINTR, so a later record never follows half of an earlier one. It then runs fdatasync. When the file did not exist beforehand, it also syncs the parent folder, or "." when the path has no slash.

It honours g_WriteFailure the same way the atomic write does, so tests can force failures. The truncate treats a missing file as success only when the target size is 0, and it fsyncs. Tests should cover the 0600 mode and the rollback after an injected write failure, along with ENOENT with size 0 versus a nonzero size, and EINVAL for a null path or for null data with a nonzero size.